Audit pages in the built-in browser come out in a serif face on machines that lack Verdana, which the style sheet asks for. Text with no face set at all does the same. They should fall back to a sans face instead. Separately, a long difference list shows its first page before the total is known. Once the list ends, the page on screen should update its navigation text ("Diferencias 1 a 500 de N") in place, without reloading. A reload loses the user's place and flickers. This must work even with the page's own scripts disabled, and whatever characters the text holds.

Today the browser widget loads the audit pages and leaves fonts to the engine's defaults. The style sheet written by clsAuditoria_HTM::writeStyleCSS names Verdana. Where Verdana is missing, and for text that names no face, the engine falls back to its standard family, which is probably a serif. The fix to the face probably lives in the browser's settings rather than in the pages. That part still needs a look, but the test file is where I pin the outcome.

For the font test I write a real audit page: the CabeceraHTML header with the style sheet beside it, plus five spans of the same text with accents and punctuation. One span uses the TableRow class. One asks explicitly for 10px DejaVu Sans, one for 10px serif, one has no style, and one asks for 16px DejaVu Sans. After loading, I read each span's getBoundingClientRect width in one script. The test expects three things: the class span matches the explicit DejaVu Sans one, it differs from the serif one, and the unstyled span matches 16px DejaVu Sans. Comparing widths is a cheap way to tell which face was actually used, without depending on font names reported back. The serif inequality guards against the test passing only because every face happens to resolve to the same fallback.

The second need comes from the paged list. LineaNavegacion writes the caption before the total is known. Later, CompletarNavegacion rewrites the other pages' files with " de N", but the page already on screen keeps the old text. One option is to navigate to the same file again, which the code already does for page changes. That reloads, loses the scroll position and fires loadFinished a second time, so I won't do it. Instead, the caption cell gets ID=Diferencias, and the widget gets CambiarTexto(id, texto). It runs a small function in QWebEngineScript::ApplicationWorld, so it works even when page scripts are disabled, and sets textContent on the element if one exists. The writer supplies the text through NavegacionCompleta(Pagina). That returns an empty string while a list is still being written, when there is only one page, or when the page number is out of range. Cerrar now keeps the row count from the list, so NavegacionCompleta can compute the bounds.

Escaping is the main edge case. I pass id and text as a compact JSON array substituted into the call, rather than splicing quotes into the script by hand. Quotes, backslashes and markup-like text such as "</TD>" then arrive literally. Using textContent instead of innerHTML means the markup stays text. A missing id must do nothing and raise no error.

The test for this loads a minimal page containing the ID cell. It calls CambiarTexto with a text full of single and double quotes, backslashes and "</TD>", then calls it again for an id that is absent. Because scripts run in the order they are queued, a third runJavaScript that reads textContent sees both changes. I store the result in a shared optional so a late callback can't write into a dead stack frame. The test asserts the text read back equals the one sent exactly, and that loadFinished fired only once, so nothing reloaded.

Other things follow from this. The navigation table picks up an explicit font-size of 10px, since the button classes give no size and the buttons would otherwise stand out. The existing page tests that match the exact navigation markup must include that style and the ID. The caller that shows the first page still needs to invoke CambiarTexto with NavegacionCompleta once the pages are complete.